The daemon's app and control session dispatchers match incoming calls against selector strings written inline, such as "statusWithToken:reply:" and "unpairAllWithAuthorization:reply:". The control client keeps its own copy of the control selectors in its header. Nothing ties the two copies together, so a typo or a rename on one side quietly breaks dispatch and the call simply goes unanswered. I want each selector for both the app service and the control service spelled out in one place, and used by the daemon and the clients alike. That way server and client cannot drift apart.

Right now AppSession::run and ControlSession::run each compare the incoming selector against string literals in a chain of if/else branches. There are six app selectors: status with token, begin pairing, await pairing, set service enabled, unpair, and tunnel owners. There are five control selectors: status, pending pairings, approve, deny, and unpair all. The control client header separately declares a ControlSelector namespace with the same five strings as inline constexpr string_views. When no branch matches, the dispatcher does nothing, and so never calls reply. A misspelled selector on either side therefore shows up as a call that never completes, with no clear error.

The cause is duplication. The protocol's vocabulary lives inside the client library and is retyped in the daemon. The control client's header is already in effect the source of truth for control selectors, but the daemon can't reasonably include a client header to get them. App selectors have no shared definition anywhere.

I'll move the constants into a protocol header, protocol/admin_selectors.h. It sits next to admin_keys.h and admin_methods.h, which the daemon already includes. It will hold ControlSelector with the existing names, and a matching AppSelector namespace for status, beginPairing, awaitPairing, setServiceEnabled, unpair and tunnelOwners. The control client header drops its local namespace and includes the new header instead. Because the namespace name and member names stay the same, callers that send their own calls over connection() keep compiling. The dispatchers then compare against these constants. The comparison is std::string against std::string_view, which works through the standard operator== overloads, so the branch logic stays as it is. Another protocol-level header also includes the new one, probably so method specs or the app client can reference the same constants. I still need to check that the app client uses AppSelector wherever it currently spells those strings inline.

The constant values must be byte-for-byte the strings used today, including the trailing colons, because they go out on the wire. Changing any of them would break older clients. The string values in the dispatchers don't change; only the spelling of each comparison does. I'll leave alone the argument key literals like "token", "requestID" and "enabled". They are a separate concern, and admin_keys.h may already cover some of them.

A test should send each app and control selector, taken from the shared constants, through a client into a running session and assert that a reply arrives. That pins down both that every constant is dispatched and that client and server agree. A compile-level check that ControlSelector is still reachable through the control client header would protect downstream users of connection().